At startup, `tarnwick --dump-ui` quietly ignores anything typed after it, and `--screenshots` with no folder prints the full usage text to standard output. A user who adds a file or an extra page gets no warning. Both review modes should refuse arguments they cannot take, with a short error and exit code 2.

Today `main` hands `--dump-ui` straight to `DumpUi(args)` no matter what follows, so a call like `--dump-ui office.TWK` runs as if the file were never given. For `--screenshots` it only checks that there are fewer than 2 arguments. In that case it writes `Usage` to `std::cout` and returns 2. Nothing stops a fourth argument, so whatever comes after the folder and page is probably dropped without a word. I want both modes checked up front. `--dump-ui` must stand alone. `--screenshots` must have its folder and at most one page or dialog, so 2 or 3 arguments in all. Anything else gets one line on `std::cerr` plus the usual pointer to `--help`, and exit code 2.

This check has to run before the `DumpUi` dispatch and before `AsksForHelp`, so that neither mode starts up with bad input. I'd rather print one line naming the mode than the full usage text, which would bury the cause. That also matches the existing "one port switch only" errors.

The tests should pin three cases, each with exit 2, empty stdout and the exact stderr text:
- `--dump-ui` followed by a file,
- a bare `--screenshots`,
- `--screenshots` with a folder, a page and one more argument.